Uploading terrain chunk sets copies every chunk's vertex streams into the device mesh storage one chunk at a time on a single thread. That is slow for large sets. The stream copies should run on several threads, and no upload flush may ever copy bytes that are only half written.

Today `DsDeviceMeshSingle` offers `write` and `allocate`. Both place bytes at the cursor and, as far as I can tell, extend the copy region that upload flushes pick up, so anything placed through them can be flushed immediately. Terrain upload currently adopts each chunk's streams as planar vertex data. To copy on several threads, I first need the offsets for every stream, and those offsets must match what sequential writes would give. Then the threads fill the staging memory, and only after that may a flush see the bytes. With `allocate`, a flush on another thread could copy staging memory that is still being filled.

So I am adding `reserve`, which uses the same `reserveLinear` placement under `uploadMutex` but leaves `dirty` and `regions[0].size` untouched. I am also adding `markReservedWritten`, which sets `dirty` and extends `regions[0].size` to the cursor. The caller in the terrain code gains a thread count and collects the copies before running them in parallel. The test should pin down several things. Reserved offsets follow alignment: after a 100-byte write they come out as 112 and 176. Before the mark, neither `dirty` nor the region size changes, even across a flush. After the mark, the region reaches 208 and all the data reads back correctly.